The data export window can't be relied on from the keyboard. Nothing pins which controls Tab visits or in what order. On the goods page the boxes sit in two columns ("Nazwa towaru" beside "Stawka VAT", "Rodzaj towaru" beside "Cena netto", and so on). Tab should read them the way the eye does: the page tabs first, then the boxes row by row, then the target-file field, its browse button and the export button. The contractors page should work the same way. Someone working without a mouse needs this predictable order.

The window has a tab widget, PageControl1, with two pages: contractors and goods. Each page has its own set of boxes, a read-only file field and two buttons. That is Edit1, Button1 and Button2 on the first page, and Edit2, Button3 and Button4 on the second. The existing tests check texts, messages and file writing, but none covers focus order. A grid-like layout probably lets Qt's default chain run down one column before the other, or follow creation order rather than screen order. The window's focus order itself may need a look to match this.

I'd rather assert the whole sequence than set a few pairs and check neighbours. That way one list per page states the intended reading order, and any stray or missing stop shows up. The shared keyboard helpers from support, przejdzTabem and kolejnosc, give the stops starting from the tab bar. They probably name each stop by its visible text where it has one, and by its object name otherwise. The settings and about-box tests use the same approach, so the checks stay uniform.

Edge cases need pinning. Only the current page's controls should be visited, so switching to page index 1 must give a different chain that still starts at "zakładki". The read-only Edit1 must still be a stop. The window has to be active first, otherwise focus movement is meaningless, so the test waits with qWaitForWindowActive after opening it through EksportdanychzTalvena1. The two-column pairing on the goods page is the main thing to fix in the expected list, and a comment should say so.